When a page is saved in the page editor, any pictures it points to outside its site folder stay where they are. The saved page then breaks once the site is moved or published. Saving should offer to copy those pictures into the site and point the page at the copies. It should also report any pictures that cannot be found.

At the moment SaveDocument writes straight to document->Path(), and SaveDocumentAs writes to whatever path AskSavePath returns. Neither looks at the pictures the page references, so a picture that lives elsewhere on the disk stays an outside reference. I want the offer to happen on both save paths, and it has to run against the path actually being written. For Save As that is the newly chosen path and not the old one, because the site folder comes from the destination. So the call goes right before SaveAs in each function, after the empty-path check and after the user picks a path. A cancelled Save As then never prompts.

The helper takes the document, the target path and prompts_. That way it can rewrite the text first, copy only if the rewrite succeeds, and undo the rewrite if copying throws a FileError, all before the bytes are written. Declining or a failure still lets the save go ahead. A test should check that Save As plans against the new folder, that cancelling skips the offer, and that a failed copy leaves the text as it was.